A damaged .cv2 document can make the plotter draw for a very long time. The per-example counts that drive drawing work (density, pen width, arrow size, family steps, family delay and the iteration step count) are taken from the file as they are, so a stray word such as 0x7FFF makes one picture take tens of seconds. On reading, each of these counts should be brought into the range its dialog already accepts, and a later save should write the corrected value back. Words that mean something else for other example kinds must be kept as they are.

Today the codec reads each example's words into the TExample fields without looking at them. Each dialog limits what a user can type, but nothing limits what a file holds. A bit flip or a foreign writer can leave density, familySteps or penWidth at 0x7FFF, and the drawing loops then do tens of thousands of passes. A render test elsewhere already notes that these three at 0x7FFF once took tens of seconds, so the cost is real and not only on paper.

I want the clamp in the reader, not in each drawing routine. Reading is the one place every document passes through: the window, the command-line renderer and any later save all see the same corrected TExample. Clamping only at draw time would leave the bad word in memory and write it back out on save. Once the reader clamps, the writer needs no change, because it writes whatever the reader produced. The limits should be the dialogs' own, so a loaded document holds nothing a user could not have typed: density and pen width 1 to 1000, arrow size up to 990, family delay up to 10000, iteration steps 0 to 1000.

Most of the work is in the edge cases. familySteps is signed: a negative value means a watched family, so the range is -1000 to 1000, and 0 is not valid and becomes 1. A stored 0x8000 should come out as -1000 and 0xFFFF as -1. Density stored as 0xFFFF is expected to become the upper bound, 1000, not 1, so the reader probably has to treat that word as unsigned; I need to check how the field is declared before I write the clamp. Iteration steps may be 0, unlike density. The kind-count word is the hard one. It is an iteration count only for some kinds, explicit among them. For polar it means something else and must pass through untouched even at 0xFFFF. So that clamp has to depend on the example kind.

Other parts move with this. The frame counts in the plot words (polar sectors, decimals, number frequency, tick length) need the same treatment when the window reads a document. The renderer also needs a timeout and a way to stop a long evaluation. Those are separate pieces, so here I keep to the example counts.

The test should build a document with one example of a chosen kind, write it, and poke one 16-bit word at kExamplesAt plus the field's offset. Then it reads the bytes back, checks the field against the expected clamped value, and writes again to check that the saved word equals that value. A case table over field, offset, stored word, kind and expected value covers the upper and lower bounds, the signed family-steps cases and the polar kind-count case that must be kept.